The skin's fixed layout numbers are scattered as literals across many files. The message window hard-codes its text and icon positions, icon bottom and narrowing amount, and takes its text width from the window class. Menus, the menu bar, the title-bar caption font and the app icon size each carry their own copies. Nothing ties related values together, so one edit can quietly leave the others out of step. I want one shared home for these metrics, with each place reading from it and rendering exactly as before.

Today the message dialog's buildWindow places the label at a literal (88, 64) when there is an icon and (24, 64) when there isn't. It takes the icon bottom as 64 + 40 and narrows the window by 64 when the icon is hidden and there are fewer than three buttons. It sizes the text with TfrmMsg::kTextWidth. These numbers are related: the no-icon text position is simply where the icon sits, and the narrowing is the horizontal gap between the text and icon origins. But the code states each one independently.

I'll have this file pull its layout from the shared themes metrics header under skin::themes. The text origin, icon origin, icon size and text width all come from there. Then I derive kIconBottom from the icon origin plus the icon size, and kNarrowerWithoutIcon from the text origin's x minus the icon origin's x. Deriving these, rather than adding yet more constants, keeps them consistent by construction. When there is no icon, the text moves to the icon origin. kButtonsBelowText, kHeightBelowText and kButtonSize stay local because only this dialog uses them. The shared values have to reproduce the old numbers, so that needs checking. The menu, menu-bar, title-bar caption and app-icon code also move to the same header. The old frame metrics header is no longer included there. Whether TfrmMsg still needs its own kTextWidth needs a look.

A test should pin down that the rendered geometry is unchanged. With an icon, the text sits at the same spot as before. Without one, it sits where the icon would be. The bottom reference is the larger of the icon bottom and the text's bottom plus one. The window narrows by the same amount, and only when the button count is below three.